The object filter's tests have two gaps. The differential check against the plain matching algorithm only uses ASCII texts, so case-insensitive comparison of non-ASCII letters (umlauts in upper and lower case) is never checked. Nothing covers a list that holds a null entry either. I want both pinned down: accented text must agree with the plain algorithm, and a null entry must behave like an object with no properties, without crashing.

The differential test builds expressions from every combination of property names, texts, fields and operators. For each one it checks that the filter returns exactly the objects the plain algorithm expects. All the texts are ASCII, so a fast path that folds case byte by byte, or only for ASCII, would still pass even if it disagreed with the plain algorithm on non-ASCII letters. I'll add the same German word twice, built with wxString::FromUTF8: once with a capital umlaut and lowercase letters after it, once with a lowercase umlaut and uppercase letters after it. That makes case folding of non-ASCII letters part of the comparison in both directions, against names and against each other as values. Now that the list has grown, I'll put one text per line so it stays readable.

The list the filter reads from may probably hold a null pointer. I need that entry read as an object without properties, and it must not crash or be dropped. With the fixture, I'll make one object whose Name is "a" and then append nullptr to the source. The test should pin four things. The empty expression keeps both entries. "Name=a" matches only index 0. "Name==" matches exactly one entry, because the missing property counts as an empty value. And that one entry's data is nullptr, which shows it is the null entry and not the real object.